Only the slice renderer checks, on its own, that a cache holds exactly the placed width × height of blue, green, red bytes before drawing it. Other renderers need the same guard so that none of them draws a wrongly sized or short buffer.

Today `LxSliceRenderer::_DrawPicture` makes the check itself against the cache's format and `GetDimensionPX()`. Other renderers that keep pictures outside the memory DC would have to copy that check. I want one static test on `LxRenderer`, next to `ApplyLUT`, since that is what produces these caches. It starts from `IsDrawable(cache)`, which already judges whether a cache can be drawn at all. It then requires a positive width and height, an extent whose x and y equal them exactly, and a buffer of at least width × height × 3 bytes.

I do that product in `std::uint64_t` so large placements cannot overflow `int`. A zero or negative size fails outright. `_DrawPicture` probably needs to move onto the shared test. Tests should cover matching sizes, a transposed or mismatched extent, a buffer one byte short, non-positive sizes, and a cache that fails `IsDrawable`.